The chart window's print and exit handlers still carry names like Ptr_Click and ExitBut_Click. These names describe the widget that was clicked, not what the handler does. Tests and other code call these slots directly, so the names should say plainly that they print the chart and close it, in line with the rest of the windows.

In ChartWindow, the print button is connected to Ptr_Click, which calls printChart on the view's chart. The exit button is connected to ExitBut_Click, which asks the frame to closeOver and go back to the calculator. The behaviour is fine. The trouble is the names: they echo button object names, so a test that calls chart->ExitBut_Click() reads as "simulate a click" rather than "close the chart". The same cleanup is going through TrendGraphWindow, SettingsDialog, AveragesWindow and the mortgage and finder windows, so ChartWindow should follow that convention. I'll name the slots print and closeChart. I'm not using a generic close() because QWidget::close already exists and means something different here.

The class declaration has to change along with the connect calls and the definitions. Every direct caller needs updating too, mainly the chart window tests that call the exit and print slots. I still need to search for any other callers. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the calls: closing still returns to the mortgage window with its grid intact, and printing still produces the PDF.